When a session has been handed off to an ACP controller and the runtime restarts, the first turn re-activates the agent. If that turn is then cancelled, the controller does not survive it, and the next turn no longer runs on it. Cancelling one turn should stop only that turn. The controller should stay attached, so later turns keep streaming through the same agent.

What I know from the test file is this. Handoff via HandoffController persists the controller, and after a restart a fresh runtime's Run re-activates the agent. My suspicion is that the lifetime of that re-activation is tied to the turn that triggered it, probably its context or cancellation, so calling Cancel on the run's Handle tears down the whole controller instead of just ending the prompt. That needs a look in the runtime's activation path. The fix I want is for the activated controller to get a lifetime of its own, owned by the runtime. Cancelling a turn should still cancel the in-flight prompt on the agent.

The test should capture exactly this sequence. Hand off with one runtime, then make a new runtime and start a turn with input "wait", which makes the agent stream a chunk and then block until cancelled. Cancel from inside the event callback once an agent_message_chunk arrives, and assert that the chunk was seen. After that, a second turn "hi" must drain with no errors. ACPControllerStatus must still report a value, and the last stored text must be "assistant:hello world". Checking the stored history, and not only the status, proves the second turn really ran through the controller.